A dialog that needs colours picked from the picture can't get them today. Running it modally blocks every other window, including the edit view where the user would click to pick. The picture's window should still take the mouse while the dialog is open, and every other window should stay blocked.

Today ModalDialog::runModal just calls m_native->exec(), which blocks input to every other top-level window. A dialog can be the edit view's colour picker target, but the user can't click the picture while the dialog runs, so picking is useless. I'll give ModalDialog a way to name one Window that stays open to the mouse, leaveOpenToMouse, stored as m_openToMouse and defaulting to null. When it is set and has a QWidget handle, runModal goes through a helper that leaves that widget open. Otherwise it falls back to plain exec, so existing dialogs behave as before.

To find the window, ColorPicker gains pickingWindow(). EditView returns itself, and the tool test environment's fake picker returns null. A test should show that presses reach the named window and the dialog's own controls while another window gets nothing, that Application::isModalOpen stays true during the run, and that the block ends once the run ends.